The File menu has no way to move books into or out of a catalogue. Only creating, opening, saving-as and exiting are offered. Users want "Import..." and "Export..." entries in the File menu that run book import and export, so they can exchange book data with other catalogues or tools.

This file maps window field identifiers to MainCommand values in acceptedCommand and gives each command a name in commandName. File-menu items such as FILESAVEAS and FILEEXIT are handled here, but import and export have nothing. So even after I add the menu items and their field ids, a click would not become a command. I'm adding FILEIMPORT and FILEEXPORT to the Field enum after HELPABOUT, so existing numbering stays put. The new ImportBooks and ExportBooks commands go after SaveFileAs in MainCommand. They need cases in both switches, placed next to the other file commands for readability.

Elsewhere, the menu layout gets a separator and two items, and the control array size grows to match. runCommand dispatches to importBooks and exportBooks. If the size of the layout array doesn't match the number of put calls, the constexpr initializer probably breaks, so I'll recheck that count. A test should confirm that each new field maps to its command and that commandName returns "ImportBooks" and "ExportBooks", not a fallback.